When a host hands us a page as an array of row pointers, the only way to turn it into one of our images today is to allocate a fresh pixel block and copy every row in, even when the caller only wants to read the pixels. For large pages that doubles memory and costs a full copy for nothing. I want an image that can wrap a host's rows directly, without copying and without ever writing into the host's memory. Mutable access should still work, paying for a private copy only at that point.

Right now CDib always owns its pixels. rows_ is a table of pointers into bits_, one contiguous block, and HasPixels requires both to be non-null. The non-const accessors Row, Rows and Bits hand out writable pointers straight into that block. There is no way to point the row table at memory someone else owns, so a host page has to be copied into bits_ before any of our code can read it.

I'll add a view mode. A new ViewRows builds a row table from the caller's pointers and sets a view_ flag, leaving bits_ null. HasPixels then has to accept a view even though bits_ is null. To keep the host's rows untouched, every non-const accessor checks view_ and calls a private OwnPixels first. OwnPixels copies the rows into a block of our own and clears the flag, which gives copy-on-write. I prefer this to a separate read-only image type because existing kernels already take CDib and walk Row(y) or Rows(). Const readers see the host rows directly and writers get a private copy, with no change at the call sites. Bits() const just returns null for a view, because the rows aren't one block, and I need to document that. OwnPixels has no return code, so it throws std::bad_alloc when the copy can't be allocated. That fits the accessors, which return pointers and have nowhere to report failure.

ViewRows needs careful validation. Bit counts other than 1, 8 and 24 fail, and so do non-positive sizes, a row size that overflows, and any null entry in rows. Failing to allocate the row table also fails. All of these return 0 and leave the image empty. The row byte length is (width × bitCount + 7) / 8, and OwnPixels must copy only that many bytes per row, never a padded stride, because the host may own nothing beyond that. Readers of a view likewise must stay within each row's pixel bytes. I also need to check SwapRows: it swaps entries in our own table, so it's fine on a view. The other paths need review too. Create, copy or assignment, and anything that resets bits_ must clear view_, and any const code that assumes Bits() is non-null needs a look.

Tests should cover several cases. A view reads the host's bytes through the const Row. Calling the non-const Row leaves the host buffer bit-for-bit unchanged and clears IsView. Each invalid argument returns 0 and leaves the image empty. A 1-bit width that isn't a multiple of 8 copies the correct partial byte.